The agent can now run saved automatic queries when they fall due, but the SMS sender has no way to store their messages for later. Its only entry point writes rows as already taken by the current send and then submits them to the gateway at once. A scheduled run needs its messages stored as ordinary pending rows, inside the same transaction that records the run. Then the normal due-sending pass delivers them, two agents never send a message twice, and a failed run leaves nothing behind. This should work for runs of hundreds of thousands of messages.

Today `TSMSGonder::send` opens a `Transaction`, prepares one `insertReturning` statement on `tbKSNListe`, and inserts every item. The status is `mdSonucuBilinmiyor`, the "4" that the comment says marks the rows as this send's, so no other sender may take them. For each deferred item it also sets `plannedDate` from `GondermeBaslangic`, so the last deferred item's time wins. It collects `Outgoing` records with the returned id, commits, and hands everything to `submit`. All of that sits inline in `send`, which leaves no way to insert rows without also claiming and submitting them.

A scheduled query run needs exactly that missing half. The rows should go in as pending (status 0, `mdBeklemede`) so that `sendDue` and its 0→4 claim take them. That claim is what lets two agents on one database share the work without double sends. It matters even more that the insert must not open its own transaction. The caller probably wants to record the run (setting `son_gonderme_tarihi`) and queue the messages atomically. Then a run whose query fails is not marked done, and a second agent that loses the race does not queue a duplicate batch.

So I'll move the insert loop out into a private `insertRows(items, durum, plannedDate)`. It takes the status as a parameter, fills `plannedDate` the same way, and returns the `Outgoing` vector. It runs in whatever transaction the caller holds. `send` keeps its own `Transaction`, calls `insertRows` with `mdSonucuBilinmiyor`, commits and submits, so its behaviour stays as it is. The new public `queue` calls `insertRows` with `mdBeklemede` and throws away the planned date and the returned records. Deferred rows still carry `gonderme_baslangic`, which is what `sendDue` goes by. I considered adding a flag to `send` instead, but `send` is built around submitting. A flag would tangle its transaction and its `AControl` handling with a path that needs neither. A separate entry point states the intent better.

Edge cases: an empty list inserts nothing, and the statement is still prepared once. The `aciklama` text stays `kQueued` for both statuses, which still reads correctly for pending rows. `HemenGonder` items get a null `gonderme_baslangic` as before. `queue` does no `checkChunkLimits`, since nothing goes to the gateway there, and the limits still apply when `sendDue` submits. The vector is reserved to the list size. For very large runs, reusing one prepared statement per call keeps the per-row cost down. I should check whether returning ids that `queue` never uses costs anything noticeable there.

Elsewhere, the header needs the `queue` declaration, with a note that it runs in the caller's transaction, and the private `insertRows` declaration. The scheduling code, probably `queueScheduledRun` in the query-schedule unit, fills the message template per row and calls `queue` inside its transaction. The agent's loop has to run due schedules before sending due rows.

Tests should pin down a few things. Two agents started with `--once` against one due schedule must deliver to every customer exactly once, and the rows should end as sent with the scheduled message group. A schedule whose query fails must leave `son_gonderme_tarihi` unset and queue nothing. The existing `send` tests must still pass unchanged. A benchmark of a 200,000-row scheduled run shows whether queueing through one prepared statement stays fast enough.